Calling the clear-all-tasks function from inside a running task is not covered, and it is unclear whether the scheduler survives it. When a task wipes out every task mid-run, the run should stop cleanly, with no later task executing and no freed task left reachable.

The task scheduler already has a test for a task deleting itself: that task runs to its end and is then skipped. A task calling OVtask_clear is a harsher case. Every task, including the one currently executing and the next one the run loop is about to visit, is freed while OVtask_run is still walking its list. If the run loop holds a pointer to the next task, or reads the current task after the callback returns, it would touch freed memory. I probably need to check how OVtask_run advances and make sure it notices the universe was cleared, rather than assuming it already does.

The test I want is a clear_all callback that records its owner and then calls OVtask_clear. Owner 0 gets it and owner 1 gets a plain record task at a later priority. After OVtask_run, only 0 should appear in ran, and OVtask_get for owner 1 should return nullptr. That pins both that the run ends and that the clear really freed the remaining task. A memory checker run on this test would also catch any use after free.